The state writer and reader that a replay uses to start from a game's beginning still offer a length-prefixed byte-string format. Drop that format from both sides, and from the header's description, so the format covers only integers and floats.

StateWriter::Text appends a U32 length followed by the raw bytes of a std::string. StateReader::Text reads that length, calls Take(size) to check that enough bytes remain, and copies them out. It returns "" and leaves the reader failed once the bytes run out. The header comment describes length-prefixed byte strings as part of the format, and it includes <string> only for these two functions. I am removing both methods. I am also removing their declarations and comments, the <string> include, and the mention of byte strings in the top comment. Keeping the pair around unused would leave a format feature nobody writes, with the header still promising it.

Before removing them I need to search the project for remaining callers of Text on either class. I also need to check for code that relied on <string> arriving through this header, since those files would need their own include. Integers, floats, Count and the failure behaviour stay as they are. Existing tests should still pin down that sequences of U32, I64 and F32 round-trip unchanged, and that a truncated buffer yields zeros with Failed() true. Any test that exercised Text goes away with it.